When an export runs out of disk space part-way, the program must tell the user plainly that the file could not be written. Any earlier file at that path must stay intact, and no half-written or leftover file may remain beside it. This holds for CSV, XLSX, PDF and chart exports alike, so a full disk never silently damages or clutters the user's folder.

Today EscribirPdf writes through a QSaveFile. It opens the file, lets QPdfWriter paint into it and then calls commit(). On failure it reports errorString() if error() is set, and otherwise a generic "No se pudo dibujar el documento." It calls cancelWriting() only when painting fails. It does not call it when open fails or when commit fails. The CSV, XLSX and chart writers each handle QSaveFile in their own slightly different way. Getting full-disk behaviour right in every one of them separately is fragile. So I am moving all of them onto one shared whole-file writer, ArchivoEntero, with Abrir, Escribir, Confirmar, Descartar and Error. The cleanup and error reporting then live in one place.

In the PDF path, the failure lambda now always calls Descartar. That covers every failure: open, painting and confirmation. The separate cancel branch goes away, and a painting failure just returns fallo(). The message rule stays the same: a non-empty Error() is wrapped with ErrorDeArchivo, and otherwise the drawing message is used. One edge case needs care: a painter that fails with no file error must still give the drawing message. The new test fills the disk for CSV and XLSX. It checks that the earlier contents survive, that the folder listing is unchanged, and that the message starts with "No se pudo escribir el archivo " followed by the path. A similar test for PDF and chart export would be worth adding.